Today lomarek-convert and lomarek-plot load a depth-age table and use it without a word, even when some lines were probably misread. A header such as "depth age" silently becomes the tie point 0 0, and "1,5" is read wrongly. The user only learns of this by running --check. Conversion and plotting should print one warning line on standard error that names the first misread line and the tie point it became, counts any further warnings, and points to --check. Clean tables and tables with notes only should stay quiet.

Right now the convert and plot commands call LoadSettingFile. Convert passes a RowLines so it can map rows back to file lines. Nothing from the check's findings reaches the user. Making the front ends run CheckSettingFile with CheckDetail::Counts costs little beyond the load and reads the same numbers. So I'll have TableCheck carry what a one-line summary needs: the number of data lines that drew a reading warning, the total of reading warnings, and the first such line with the depth and age it produced. It will also hold the RowLines, so convert no longer needs its own RowLines. ReadingLog fills these by noting m_check.warnings before and after each data line's findings. The byte-order mark, Ctrl-Z and lone CR warnings count as reading warnings too, but not as misread lines.

The wording is built once in CheckWarningText, so every front end says the same thing. Only the command hint differs: plot says "lomarek-convert --check". The text has to cover several cases: misread lines alone, misread lines plus further warnings, table warnings alone, and singular versus plural with "it" or "them". Notes and clean tables return an empty string. The tests should pin down each of these strings exactly. Convert's existing expected stderr also has to gain the warning line.